Saving, copying, reading and deleting profiles on Linux goes wrong in several odd cases. A profile whose name is near the system's length limit cannot be saved. Saving through a symbolic link replaces the link with a plain file. Reading a FIFO can freeze the launcher, and a huge file gets read whole. Deleting a "profile" that is really a folder wipes the folder and everything in it. Names that are not valid UTF-8 show up with replacement characters and can act on a different file. Creating a new profile can overwrite a file that appeared meanwhile. All of these should fail cleanly or behave as expected.

Today an atomic save opens a temporary file beside the target. Its name is a dot, the target's full file name, ".tmp-" and a random suffix. That name is always longer than the target's, so a target already at 255 bytes can never get a temporary, and the save fails with a name-too-long error. I will switch to a temporary of fixed length, a dot, a "pelvaro-" prefix, a random part and ".tmp", in the target's folder. The leading dot still keeps it out of listings. The permission handling also bothers me. `currentUmask` calls `umask(0)` and then restores the old mask, which briefly changes it for the whole process. Instead I will create the temporary with 0666 and let the kernel apply the umask. I call `fchmod` only when replacing an existing file, to carry over its mode.

Then there is `rename` over a symbolic link. It swaps out the link itself, not the file behind it. I want QSaveFile's behaviour: resolve the link and write to where it points. I walk `lstat`/`readlink` up to 40 hops and join relative targets to the link's folder. If `lstat` fails, the name is new or the target of a dangling link, so that path is created. A folder is refused with EISDIR. A device or FIFO is refused with ENODEV, because renaming over it would replace it. A `readlink` result that fills the whole buffer is treated as ENAMETOOLONG. Running out of hops gives ELOOP. Error messages keep naming the path the caller gave, not the resolved one.

Creating a new profile needs a different placement: it must never overwrite a name someone filled in the meantime. I will give the write routine two modes. Replace keeps `rename`. CreateOnly uses `renameat2` with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to `link` followed by `unlink`, since a hard link also fails on an existing name. A checked-then-rename approach would leave a window, which is why I avoid it. The new public entry point for this goes in the header too.

Reading currently opens with a plain blocking `open`, so a FIFO in the profile folder hangs the UI thread. I will open with O_NONBLOCK, `fstat`, and reject folders (EISDIR), anything that is not a regular file (ENODEV), and sizes over `FileSystem::maximumReadSize` (EFBIG). After that I clear O_NONBLOCK so the read loop stays simple. The loop also checks the limit, because a file can grow while it is read. `copyItem` shares this opening. I add human-readable messages for EFBIG, ENODEV and ENAMETOOLONG.

`removeItem` falls back to `std::filesystem::remove_all` when `unlink` hits a folder. That deletes whatever took a profile's name, contents included, and is wrong. I will keep only `unlink`, which removes a file or a link but never a folder. When it fails with EPERM on a folder, I report EISDIR so the message says "folder". For listings, a name that does not survive `decodeName`/`encodeName` unchanged gets skipped. Otherwise it would show with U+FFFD and act on a twin. It is logged once per path, percent-encoded, under a mutex. I also add `identity` (device and inode through `stat`), so the state code can tell when a custom folder reached by a link or ".." is the same folder. That caller logic still needs wiring and a look.

Tests should pin all of this down. Names of 250, 254 and 255 bytes, in ASCII and two-byte characters, should go through create, replace, read, move, copy and remove, leaving no temporaries. Writes through links and dangling links should keep the link a link. FIFOs, oversized and odd files should fail without hanging. Creation must not replace an existing name. New files must follow the umask. Non-UTF-8 names must be left out. Identity must follow links. Removing a folder must fail while removing a link to one succeeds.